The decompression test fixtures carry their own copy of the per-test scratch directory fixture, and another test suite includes a separate one. The two copies can drift apart. The tests under tests/native should share one scratch-directory fixture so that fixes and helpers land in a single place.

Today the decompression fixtures header declares `namespace fs = std::filesystem` and defines its own `ScratchDir` gtest fixture. Its SetUp creates a directory from a "vn_decompress_XXXXXX" template with mkdtemp, TearDown removes the directory, and a `path(name)` helper joins a name onto `dir_`. Another header, scratch_dir.h, defines a near-identical `ScratchDir` with a "vn_common_XXXXXX" template but has no `path` helper. The fixtures differ only slightly, which is why they are easy to unify. Any header that includes both would also clash on the class name. I will move the shared header to support/scratch_dir.h, rename the prefix to the neutral "vn_test_XXXXXX", and add `path()` there so the decompression tests lose nothing.

The decompression header then drops its local class and its `fs` alias and includes support/scratch_dir.h. That header uses `fs::` itself, so it probably supplies the alias. The fd test's include has to change to the new path, and other includers of the old scratch_dir.h need a look too. I also need to check that the build's include paths resolve "support/...". Tests that call `path()` or `dir_` should behave as before. A build of every native suite is the real check.